The attachment window lets an attachment's name and its file drift apart. Names close up when one is cleared, but files stay in their own slots, so after reopening, a name can sit beside another slot's file. A file whose name was cleared is still attached. There is also no easy way to empty a slot. Choosing a file does not suggest a name, and the file dialog is partly in English.

Separately, typing several recipient units with punctuation between them stores them as one entry. Opening the signer or recipient editor before its list file exists pops up a "Cannot open file" error.

All of this should behave sensibly.

Today `ListsFromSlots` closes up the names and keeps all ten paths in their original slots. `SlotsFromLists` puts them back the same way. The old test pins this down: a path in slot 2 with no name survives, and a name typed in slot 3 reappears in slot 2 while its file stays in slot 3. The window is meant to show what will be attached, but the pairing breaks after a single round trip. The run also reads files that have no name in the note. I want an attachment to be one thing: a named slot together with its file.

So the rule becomes this. A slot counts only if it has a name. Its path moves with it when the names close up, and a path whose name was cleared is dropped. A name without a file still appears in the note, with an empty path. The paths list stays ten entries long, so `fj2` still holds ten lines, and the existing `CurrentRequest` code can keep indexing `attachmentPaths` by slot. I prefer this to keeping paths fixed and trying to realign names on reopen, because the visible list and the files read by the run then agree by construction.

Paths are read-only in the form, so the user can never empty one by typing. That is why each slot gets a "清除" button that empties both the name and the file. In the tab order it sits after `browse[k]` and before the next name, and after the last slot focus goes on to `Button11`. When the user picks a file for a slot that has no name, the name becomes the file's base name with only the last suffix removed. So "名单.v2.txt" gives "名单.v2". A name the user already typed is kept. I'll put that rule in a small function, `NameFromFilePath`, so it can be tested on its own. The filter's last entry becomes "所有文件 (*)". The dialog should probably get a Chinese icon provider so the type column reads "文件夹" and "DOCX 文件". That likely belongs in a shared file-dialog helper.

For recipients, the input box already says that several units are separated by punctuation, but what the user types is stored as one line. I'll split on the full-width comma "，", the ASCII comma, "、", and both semicolons. Each piece is trimmed, including full-width spaces, and empty pieces are dropped. An empty input gives no units. One test case uses an unusual unit, and I expect it is there to make sure splitting works on whole characters rather than bytes; I need to check that the split runs on decoded text.

A list file that does not exist yet is simply an empty list. That applies to the signer list and to the unreadable recipient case. The editors should open empty without a message box and create the file on OK or on the next change, as they already do.

The tests should cover several things. `SplitUnits` needs tables with mixed punctuation, padding and an empty input. The attachment round trip must check that each name is paired with its own file, that orphan paths disappear, and that a name without a file is kept. Clearing both names should leave every request path empty. "清除" should reset one slot and leave the others in place. Choosing a file should name an unnamed slot and leave a named one alone, and the dialog's filters and type names should be checked too. The tab chain must include the new buttons, and neither editor should show a message box when its file is missing.